Both TFilterDialog and TFourierWindow carry their own private, identical template that runs a UI action and shows any std::exception message through the user dialogs. This duplication means the error-reporting behaviour for button clicks and refreshes can drift between windows. I want one shared way to run an action with error reporting that both windows use, with unchanged visible behaviour.

Right now each window declares a private member template, Guarded, in its header and defines it in its source file. It calls the command inside a try block and, on std::exception, passes e.what() converted with QString::fromStdString to Dialogs_.ShowError. The filter dialog wraps AddCopy, CopyCode and RemoveCopy this way. The Fourier window wraps its feed subscription refresh, the length box, the window and scale boxes, the fit, CSV and PNG buttons, and showEvent. Both copies are identical, and the only state they use is the TUserDialogs reference. A free helper that takes that reference is therefore enough, so I plan a RunGuarded(dialogs, command) in a small shared header, app/guarded_command.h.

I prefer a free function over a common base class because TFilterDialog is a QDialog and TFourierWindow is a QWidget, and neither needs shared state beyond Dialogs_. Every call site changes to pass Dialogs_. Both headers lose the template declaration. The sources drop the exception include, and user_dialogs.h comes in through the new header instead, which I should confirm. A test should check that a throwing command still shows exactly e.what() in an error dialog, and that a command that does not throw shows nothing.